The crosshair image currently doesn't have the intended look. Across its middle row it should read as a white ring round a red ring, with see-through pixels between and around them. This matters because that contrast keeps the crosshair visible against both dark and light backgrounds.

The existing tests check only how the crosshair turns and that the pointer sprite is the crosshair sprite. Nothing checks what crosshair_image actually contains. I need to draw the image as two concentric rings, a white outer one and a red inner one, on the bitmap's mask colour so that everything else stays transparent. Where the image gets built still needs a look. The outer ring should probably use the same white() colour the tests already compare against, and the inner ring makecol(255, 0, 0).

Comparing every pixel would tie the test to exact radii and thickness. Instead I walk the middle row at h/2 and collapse consecutive equal colours into runs. The expected sequence is mask, white, mask, red, mask, red, mask, white, mask. That pins down the ring order and the transparent gaps, including a transparent centre and transparent edges, without fixing sizes. Rings only one pixel thick still produce that sequence. The sequence would break if the rings touched each other or ran off the edge.